Catalogue scripts that open an attachment (APLICACION) pass the file straight to the desktop, even when it is missing, when a link among the catalogue's files leads out of the catalogue folder, or when nothing on the machine can open it. The customer should get a short explanation instead of a silent failure or an escape from the catalogue folder.

Today the attachment path of the projector app only checks the name as written. Names climbing out with ".." are refused, but whatever survives goes to the shell whether or not the file exists or really lies inside the catalogue folder. The hosted controls are getting the same rule through LocalFileProblem and OpenableFileProblem, which check against exeFolder with links followed. So the attachment path should probably reuse that check rather than grow its own string test. I also want the app to ask the environment whether any program handles the file, through a hook such as hasProgramFor, so the shell is not handed something it cannot open.

That breaks the CatalogueScripts fixture. Its attachments never existed on disk, and the machine running the tests may have no handler for .doc or .pdf. So Start sets hasProgramFor to always answer true, and the two tests that expect an open write real files first: files/doc1.doc and files/..doc/a..b.pdf under scratch/program. The second case matters because a folder named "..doc" only looks like a way out. Once resolved it stays inside and must still open, so shell.abiertos should reach exactly one entry. The refusal traces for real escapes should stay as they are.